When a run asks the user something while it is still working, the window thaws its frozen view and lays out the half-changed document just to show the box, which is slow and shows an in-between state. Questions asked mid-run should appear at once over the view as the run froze it. Only a run's final report, after its last change, should show the document as it now is, and the view should then stay that way for the rest of the run. A stop pressed while a run writes back the shown part should also be asked about at once.

Today the window builds a single RunPrompter. It gives it a getter for viewFrozen_ and a callback that calls setViewFrozen with whatever it is handed. Judging by the header comment ("not as the run's frozen view last drew it"), the prompter thaws the view for every box. So every mid-run question pays for a layout of a document the run has not finished. I could add a flag to that one prompter, but a run already knows whether it is still working or reporting. So I am splitting it into two instances built from RunPrompter::Moment. The Working one gets a no-op for the view, so the box shows over the frozen view. The Ended one unfreezes with setViewFrozen(false) and never freezes again. Both share the frozen getter and a callback that calls takePendingInput.

Each run's prompts then have to go through the right one, runPrompter() or reportPrompter(). That still needs a look across the runs. In SplitDocument, writeBackShownPart with input Taken should ask about a stop and not just pump the window. It can share askStopWhileWritten with savePart, and the part must still be written whole whatever the answer. A test should pin down three things. A mid-run question leaves viewFrozen_ true. A report leaves it false after the box closes. A stop pressed during the write-back is answered while the file is still completed.